When a word is too wide for a whole row, it is split by raw characters. That can strand a combining accent, a Thai tone mark, a Hebrew point or half of a Devanagari conjunct at the start of the next row, where it renders wrongly or on its own. Such words should break only between whole letters with their marks, so that text in every script still looks right.

In the paragraph setter, the over-wide-word branch starts with fit = 1. It then grows fit one code point at a time while mMeasure of the longer prefix stays below Room(). That cut can land between a base letter and its marks, or just after a virama before the consonant it joins. The page-level WordLoop has the same flaw because it iterates char32_t by char32_t. So I want one shared ClusterEnd in the Fonts platform code, built on HarfBuzz general categories and combining class. It treats marks, ZWJ/ZWNJ and variation selectors as attached, and keeps the letter after a virama. Both call sites will step by it. Here, fit starts at the first cluster's end, so a single cluster always goes on the row even when it overflows, just as one character did before. After that fit advances a whole cluster at a time.

It matters that the measured prefix is the candidate cluster end and not fit + 1. Otherwise a prefix ending in a bare base letter would pass the check. A test should split sample texts with ClusterEnd and pin the pieces. Plain Latin should split per letter, and é written as e plus an accent should stay whole. Thai vowel marks and tones should stay with their consonant, and a Devanagari conjunct with its vowel sign should be one piece. Hebrew points should stay on their letter, and Chinese should split per character.